Every benchmark program starts its `main` with the same three lines. They default the Qt platform to offscreen, build the application, and hand its event pump to the test support. A fix to any of these steps has to be made in every program and can be missed in one. The startup should live in a single shared place.

Today each benchmark's `main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, constructs an `Application` from argc and argv, and passes `app.Pump()` to `velora::testing::UseGuiPump`. Each file also includes stdlib.h only for that `setenv`. One of them spells the type `velora::Application`. The rest rely on something in scope for the short name.

I'll put a small `BenchApplication` class in the shared bench support header. It owns a `velora::Application` and exposes `Pump()`. The `setenv` has to run before Qt picks its platform, so it must happen before the member is constructed. A plain statement in the constructor body would run too late. I'll do it with a comma expression in the member initializer, which yields `argc` by reference. The final argument `0` keeps any platform the environment already names.

The header now needs stdlib.h, platform/application.h and support/gui_pump.h. Each benchmark drops its own stdlib.h include and shrinks to one line. It's worth a look that each program still runs headless with QT_QPA_PLATFORM unset and honours the variable when it is set.